When the bridge's client id or base topic changes, or when someone upgrades from a version that took the discovery node id from the client id, the hub can end up with a second device beside the old one. The old device's retained discovery configs stay on the broker. After any of these changes the hub should see exactly one device for this bridge, and another instance's configs must never be touched. Each device should also name its maker and link to the web remote when its address is known. A set sent to a sensor should be refused with an error that names it.

The bridge publishes retained discovery configs under a node id that has so far been the client id. It already cleans up configs left from an earlier run, but only for slots that are no longer enabled under the same node. If the client id changes, the node id changes with it. The earlier topics, such as ha/light/<old>/A1/config, then stay retained and the hub shows two devices. A new base topic keeps the node but changes the availability and state topics, so those configs must be republished in place, not left as they were.

My fix is to make the node id stable. The settings gain an instance id that is made once and then kept whatever the client id becomes. For older installations that never had one, the node id stays the client id's. That still leaves configs an earlier version published under its client-id node. On start the bridge can read what is retained under the discovery prefix and work out each topic's node. It takes a config for its own only when it carries this bridge's status topic and device name. Only then is it cleared, and the clearing is logged as "Removed a discovery config published under an earlier node id". A simpler idea would be to clear every config under the prefix that is not ours. But a second instance on the same host, on its own base topic, would lose its devices, so the match has to be narrow.

The edge cases are the four transitions. A new client id with the same instance id keeps the node. A new base topic also keeps the node, but the availability topic changes. An earlier version's client-id node moves to an instance id. And both can happen at once. In the last two the old topics must receive an empty retained payload. In the first two there is nothing to remove and nothing should be logged. A neighbour's config under garage-node, with garage/status as its availability topic, must survive and must never appear in the log.

The same pass adds "Brastovel" as the manufacturer and a configuration_url on the device, taken from the web remote's address. The URL is omitted when that address is unknown, since the hub refuses an empty link. This touches the Identity struct, the settings struct and the discovery builder, and their tests need the extra fields.

In the bridge test I start two runs against a fresh broker for each case. I clear slots 4 and 5 so that only A1, B2 and C3 remain to follow. Then I wait for each new config, with the new status topic, and for each removed old one. After that I collect what a hub connecting now would find. The identifiers should count exactly three configs for the second node and one for garage-node. Every state_topic should sit under the new base topic, and each device should carry the manufacturer and the URL.

I also want to pin down sensors. Sending "ON", JSON OFF and a lowercase c3 set to C3 should send nothing to the line. The only executed text should be "P16 OFF", which the drain step probably causes. There should be exactly three x10/error messages, each naming C3 with "C3 is a sensor: it is only heard, never switched", and a matching log line for the refused "ON".